On a slab page, applying a mode with chosen settings can leave the view to build its deformation engine itself, after the force engine. When that happens, the view reports the deformation's extremes (a node) as its own instead of the force results. The page should hand the view a deformation engine that is already built.

Today the slab page's RebuildForce rebuilds only the force engine, and only when m_bForceRebuild is set. A pending deformation rebuild is left for the view. The view then initialises the deformation engine after the force engine, and its extremes (a node) replace the view's own. I will make RebuildForce build the deformation engine first, when m_bDeformRebuild is set and m_pDeformEngine exists. It then clears that flag and sets m_bForceRebuild, so the force engine is rebuilt afterwards and its extremes stay the view's. I prefer this to patching the view, because the page already controls the order. A page without a deformation engine keeps today's behaviour.

In the test, after the Apply, I assert that CDeformEngine::InitEngine is not called while the view draws. I am also renaming the fixture hook AddToDatabase to AddRecords in the base fixture and in the slab fixture's override.